The concise rewrite keeps too much of its source. It leaves the frame "We would like to inform all residents that" in place. It also misses stock padding like "at a cost of", "offer my sincere apologies", "would very much like" and "convenient for you". Concise output should say the message plainly, and the tests should expect that.

Right now, concise restyling runs the phrase rules and then `withSimpleFuture` and `withoutWordyClauses`. Once the wordy comment is cut, "We would like to inform all residents that ..." comes out with the informing frame still there. The current test even expects that as the result. The frame carries nothing. After the padding is gone ("take this opportunity to"), the frame and whom it informs should go together and leave only the clause after "that". I'll strip that frame before the simple-future step, with a helper called before `withSimpleFuture`. Doing it as a phrase rule won't work, because the audience ("all residents of Maple Court") varies.

The apology letter needs more stock phrases in `kConciseRules`. These include the apology opener, "arranged between us for", the "date and time that would be convenient for you" variants, "would very much like", and the trailing "fit around your schedule" clause. The rules are matched in lowercase. Tests should pin down the Maple Court sentence becoming "Permits will be available for £60 per year." with a capital after the frame is stripped. They should also pin the full two-sentence apology, and update the parking-permits case so it starts "Following the concerns ...".